The object container's "Insert Object" only lets you pick an existing file to embed. There is no way to insert a new, empty object such as a text document, a bitmap image or an HTML document, as a real insert-object dialog allows. Users need that choice, and an Iconic choice, in the dialog. Automated runs that answer dialogs must still be able to drive it.

Today InsertObjectDialog builds a plain TOpenDialog titled "Insert Object" and embeds the chosen file with CreateObjectFromFile, always passing m_iconic. Cancelling or returning an empty file name gives false. Nothing creates a fresh object, so the "insert" verb on an empty container can only embed files. I want a dedicated insert-object dialog that offers either a new object of a fixed set of kinds or a file ("Browse..." opens the file dialog), plus an Iconic setting. I could write a separate dialog class, but deriving it from TOpenDialog keeps the dialog seam working. A seam that only sets FileName still embeds that file as before. A seam that knows the new type can set CreateNew and NewObjectType. ExecuteDialog gets overridden to show the richer UI.

The container also needs CreateNewObject(typeName, iconic). OleNewObjectTypes lists the accepted kinds: "Text document", "Bitmap image", "HTML document". Any other name raises EOleError. InsertObjectDialog seeds dialog.Iconic from m_iconic and uses the dialog's Iconic afterwards. With CreateNew set it returns true after creating the object. Otherwise it keeps the empty-FileName check. Tests should pin down both seam paths: FileName alone embeds the file, and CreateNew with each type creates it. They should also check that an unknown type raises EOleError and that the stress driver can pick types by index.